The result texts (the result grid, the seasonal-ratio verdict, the note about hours above the ideal cycle) live in the simulation layer, and the protocol works from its own copies of figures. It re-reads the CO2 amount and the seasonal value from shown text, which is why the protocol printed "43,7" while the form showed the regional form. The protocol should take each figure from the plant results, and each grid cell should carry its number alongside its text. The fuzz invariants must follow, so they keep checking that every text shown has a sound number behind it.

Today the fuzz harness checks the year through simulation types. It calls simulation::Carnot_Hinweis to test that the over-Carnot note is empty exactly when no hour lies above the ideal cycle. It reads erg.Meps as a simulation::MepsDisplay. It walks erg.ERG_Spread as a grid of plain strings, calling Shown on every cell from column 1 on, with column 2 marked differently. Those texts and the verdict type are moving into a plant-level header, plant/result_texts.h, which the input form and the protocol writer also include. So the harness has to swap its include and qualify Carnot_Hinweis and MepsDisplay with plant:: instead. The checks themselves stay the same.

The real change is what a grid cell holds. A cell now carries its text plus the figure it was made from (text and zahl), so the protocol can print the number instead of parsing a label back. There is also an optional yearly CO2 figure, CO2_Jahr, which I expect the protocol uses in place of the old co2consum string. If the harness only checked the text, a cell could show a sensible caption over a NaN or a wrong-kind number, and the protocol would print it. So for each cell I keep the Shown check on its text with the same column-2 flag. I add a matching check on the number: Amount for column 2 and Figure for the rest, pairing each text's kind with its number's kind. When CO2_Jahr is set, it must pass Amount.

Edge cases: column 0 is still skipped, as before. A CO2_Jahr that is absent is fine and is not checked. I'm keeping the Meps invariants (gezeigt implies Saisonwert_gueltig and a positive MEPS_Wert) unchanged, because the protocol now decides whether to state a verdict from r.Meps.gezeigt and Eff_Wert, so those fields matter more than before.

Elsewhere, the input form fills the grid from .text and uses plant::kGitterSpalten and kGitterZeilen. The protocol writer drops its simulation includes, and the protocol tests expect rt::CStr output for the CO2 and SEPR figures. Whatever builds ERG_Spread and CO2_Jahr still needs a look, to confirm the number and text in each cell come from the same value. A test should pin down that each cell's figure agrees in kind with its text, and that CO2_Jahr, when present, is a valid amount.